Today a text draft is lost when the conversation it belongs to has no row in the conversation table. That happens with a fresh chat, a group or discussion that has never been opened, or a conversation that was deleted while its history was kept. Saving still reports success, yet nothing is stored, and the conversation never appears in the list with its draft.

A non-empty draft should always be kept, and its conversation should be listed. When the user empties that draft, a conversation that exists only because of the draft should go away again. It should stay if something else now holds it: a message, a pin, or a title.

Right now SetTextMessageDraft runs a single UPDATE on LMT_CONVERSATION and returns whether the step reached SQLITE_DONE. An UPDATE that matches no row still finishes with SQLITE_DONE, so a draft for a missing conversation is silently dropped while the call returns true. The existing test even checks this: a draft for "missing" leaves no row. So the cause is simply that nothing creates the row. SetConversationTitle already creates a missing row by INSERTing with last_time set to lm_now_ms(), and a non-empty draft should do the same. Otherwise the conversation list cannot show it.

Creating rows brings its own problem. If someone types a character and then deletes it, a conversation row would be left behind for good. Emptying the draft therefore has to remove a row that only the draft created. I need a way to know later that the draft was the only reason the row exists. I'll store a mark in extra_column2 when the draft inserts the row. The mark is the first message id newer than every message the conversation already has: MAX(id) plus one over LMT_MESSAGE for that target and category, or 1 if there are none. Then "a message arrived since the draft" becomes an id comparison, which works because ids only grow. A plain boolean flag would not work here. Old history from a deleted row stays in LMT_MESSAGE, so "has any messages" would wrongly keep the row, and I would have to clear the flag on every message insert.

When the draft is emptied I'll delete the row only if it is marked (extra_column2 > 0), is not pinned (IFNULL(is_top,0) = 0), and no message with id at or above the mark exists. A title set after the draft also has to keep the row, because a title would have created it anyway. So setConversationTitleLocked's UPDATE branch resets extra_column2 to 0. SaveUserInfo currently goes through setConversationTitleLocked. The peer's name is not the conversation's own choice, so SaveUserInfo must change to a direct title UPDATE that keeps the mark. That direct UPDATE also covers its old exists check, since it matches nothing when there is no row. Builds that don't know about the mark will just ignore it.

Other edge cases. A null target returns false. An empty or null draft for a missing row writes nothing and returns true. The existence check, the update and the delete must run in one transaction under the write lock, and the call returns true only once the commit succeeds. Otherwise a crash could leave a cleared draft on a row that should have been deleted. The header comments for SetTextMessageDraft, SetConversationTitle and GetTextMessageDraft, and LMIMClient::saveTextMessageDraft, need to describe this behaviour.

The old test step becomes an empty draft for a missing row. A new table-driven test should cover: no row at all, a deleted row whose history was kept, discussion and group categories, a row made by messages, and a row made by a title, which all keep or create correctly. Then the holders that appear after the draft: a received message, a title and a pin each keep the row once the draft is emptied, while a saved peer name does not. The test should also check that the unread count does not change.